The spelling search's building blocks are locked inside the source file. These are the cutting of a prompt into characters with their heads, the normal form that prompts and typed text are searched in, the size limit on searched text, and the upper-casing of a spelling character for hints. Tests and other code cannot check or reuse them, so each can only be tested indirectly through full spelling lists or hints. They should be reachable from the internal header, documented there, and behave exactly as they do now.

Today `Head`, `PromptHeads`, `headsOf`, `searchedForm` and `kMaxSearchBytes` sit in an anonymous namespace in this file. The hint code uses `uppercasedCharacter` from a second anonymous namespace further down. `paths` uses `searchedForm` and checks `kMaxSearchBytes` against both prompt and prefix. `hints` upper-cases each key between a head's start and its boundary. Nothing outside the file can name any of these. A test that wants to check how a prompt is cut, such as how many characters a head covers or whether a head counts as ASCII, has to infer it from the texts that `spellings` returns.

I want these pieces declared in the internal header next to `PathList`, in `detail`. The header already holds the other internals there, such as `kanaBeforeDoubledN`. The two structs and the size constant move into the header as they are. The constant becomes `inline constexpr`, so it needs `<limits>` there. I'll expand the `PromptHeads` comment to state what callers must know: the views point into the prompt passed to `headsOf` and into the table, so the prompt has to outlive the result. Every head at one position also covers the same number of characters. `headsOf` expects a prompt already in searched form, and the header should say so.

In this file I close the anonymous namespace just before `headsOf` and reopen it right after, so the search helpers around it stay private. `searchedForm` moves below the closing brace, beside `paths`, with the same body. The upper-casing helper leaves the hint section and becomes a `detail` function with a name that says what it is for: a key as a hint shows it. `hints` then calls it through `detail::`. I considered only exposing test hooks or friend declarations, but plain declarations in the existing `detail` header match how `paths` is already shared and add no new mechanism.

The behaviour must not shift. The single-byte path still maps only 'a' to 'z' to upper case and passes every other byte, such as digits or an apostrophe, through unchanged. Multi-byte characters still go to `text::uppercased`. `searchedForm` still runs `text::wellFormed` before `text::nfc`, so malformed input is repaired before normalizing. The size guard in `paths` now reads the header constant, so its value and comparison stay as they were. I should probably search the project for other `uppercasedCharacter` uses or other local copies of these definitions that would now clash with the header.

Tests can now pin the pieces directly. For `headsOf`: a prompt's character list, that `range` has one entry per character, and that the heads at a position share one `covered` value. A kana spelled as itself should have `ascii` false, and table spellings should have it true. For `searchedForm`: a decomposed sequence comes back composed, and an invalid byte sequence comes back with U+FFFD in its place. For the hint key: "a" gives "A", "'" stays "'", and a non-ASCII letter follows `text::uppercased`. A prompt just over `kMaxSearchBytes` should still get no spellings from `paths`.